The exams area lets staff enter marks, activity grades and working days, but it cannot yet give back what a class actually achieved in a term or produce printable marksheets. Teachers need two things from the app. The first is a class's results for a chosen term. The second is a marksheet document (HTML plus a suggested file name) for a chosen set of students. Marksheets should print landscape or portrait, carry the session, be dated to the school's local "today", and show student photos. Bad options, such as an unknown format or a malformed date, should be refused with a clear message rather than quietly producing a wrong sheet.

The registration function for exam commands currently exposes only entry-side commands, such as getMarksEntryClass and saveWorkingDaysEntries, which read and write the store. Nothing turns stored marks into results or a marksheet. So I am adding two dispatcher commands. getClassResults takes a classId and a term. getMarksheetDocument takes a classId, a term, a list of studentIds and an options object, and returns html and fileName. Both validate the term through requireTerm and load a ResultClass from the store, so the loading and computing logic lives outside the dispatcher and the command bodies stay thin.

Options parsing goes in a small anonymous-namespace helper, which uses Args::refuse so errors reach the caller as refusals. Format defaults to "landscape" and must be "landscape" or "portrait". Session is taken only when it is a string and otherwise becomes empty, so the document side presumably fills it in, perhaps through a session-of-a-day calendar function like the one now under test. "today" is required and must parse as a CalendarDay. A missing or unparseable date is refused, because I don't want the engine guessing the date from its own clock. utcOffsetMinutes defaults to 330 and must be a number within plus or minus 24*60 inclusive. The student id list passes through recordIdOf, and anything that isn't a valid id is dropped silently instead of refused. That matches the lenient way other ids arrive from the UI. Before building the document I call keepImagePhotos for just those ids, so only the selected students' photos are kept.

Other pieces move too. The marksheet's co-scholastic rows need a stable sort by display order alone, so sortOASubjectsByOrder joins sortOASubjects. maximumOf is leaving the entry helpers in favour of a shared storedNumber, since results and marksheets read the same stored maxima as marks entry. Its callers in activity and marks entry switch over, and their behaviour should stay the same.

Tests should check that an unknown format is refused, that a missing or malformed today is refused, and that utcOffsetMinutes is refused just outside ±1440 but accepted at the bounds. The offset should default to 330 and the format to landscape. A non-string session should become empty. Ids that aren't valid should be skipped. The returned object should carry exactly html and fileName.